When libcurl stops asking for write readiness on a socket, for example after it has sent a request and now only wants reads, the engine keeps getting spurious write-ready wakeups for that always-writable socket. Each one is handed back to curl as a write event it never asked for, which wastes CPU and can confuse transfer progress. Write notifications should stop as soon as curl drops its interest in writing.

In `arm`, a pending write wait on the asio descriptor is started whenever `what` includes `CURL_POLL_OUT` and `writing` is false. Once the reactor has been asked for writability on a descriptor, it probably keeps that interest registered. Then, on an always-writable socket, later waits keep reporting write readiness even after curl's `onSocket` callback has switched `what` to input only. `onSocket` today recreates the descriptor only when none exists or the executor differs, so the stale write registration stays. Cancelling the pending wait does not seem to be enough, because the reactor's registration outlives the handler.

My fix is to remember, per `Watch`, that write interest was ever registered (`watchedForWriting`). I set it wherever `arm` starts a write wait and clear it in `release()`. In `onSocket`, if that flag is set and the new `what` lacks `CURL_POLL_OUT`, I release and re-create the descriptor the same way an executor change does, which gives the reactor a clean registration. Rebuilding only on that transition avoids churn while curl keeps wanting writes, and an executor-change rebuild also resets the flag. Read waits are re-armed on the fresh descriptor by the existing path. The test should start a transfer that moves from IN|OUT to IN only on an always-writable socket. It should then assert that no `CURL_CSELECT_OUT` reaches curl after the switch and that reads still complete.